Two copies of the same UTF-8 decoding logic are kept side by side. One sits inline in the Windows-1252 conversion routine. The other is a private helper in the pack code that validates strings code point by code point. Both reject overlong forms, surrogates, truncated sequences and values beyond U+10FFFF. Because they are written differently, a future fix to one can easily miss the other. I want a single, shared UTF-8 decoder that both places use, with the same acceptance rules as today, so that the validation behaviour stays consistent across the codebase.

Today Utf8ToCp1252 walks the string itself. It classifies the lead byte into a length of one to four and rejects anything else. It checks that enough bytes remain, checks each continuation byte against the 10xxxxxx pattern, and then rejects values below a per-length minimum, surrogates, and anything past 0x10FFFF. The pack code has NextCodePoint, which does the same job with the minimum folded into each branch and an early return for ASCII. The rules match, but the two copies are structured differently, and that is exactly how they drift apart.

I'll lift the loop body out of Utf8ToCp1252 into a DecodeUtf8 function and declare it in the conversion header. That header needs <cstddef> for size_t. The pack code's ForEachCodePoint then calls DecodeUtf8, and NextCodePoint goes away. I'm basing the shared version on the conversion routine rather than on NextCodePoint because its kMinimum table indexed by length is compact. NextCodePoint, though, writes the subtraction-based bound check, s.size() - i < len, which cannot overflow the way i + len > n conceptually could. I'll switch the conversion code to that form.

The contract needs care. On failure, `i` must stay where it was, and `cp` should stay untouched. So I'll decode into a local value and commit both `cp` and the advance of `i` only at the end. The function should also return false when `i` is already at or past the end, not read out of bounds. Neither caller hits that today, since both loop while i < size, but a shared helper should not rely on that. The header comment should spell out these rules so the pack code's error message stays accurate.

Tests should cover:
- ASCII, and two-, three- and four-byte sequences decoding to the right values with `i` advanced correctly.
- Overlong encodings such as C0 80 and E0 80 80 rejected.
- ED A0 80 (a surrogate) rejected.
- F4 90 80 80 (beyond U+10FFFF) rejected.
- A truncated trailing sequence and a bad continuation byte rejected, with `i` unchanged on failure.
- A call with `i` equal to the size returning false.

Existing Utf8ToCp1252 and pack validation tests should pass unchanged.